Our forked-child tests can hang or pass wrongly when something goes wrong. A child that holds a lock waits on it with no time limit. It then "blocks" by waiting on a beacon for up to a minute, and after that it returns 0 as if nothing had happened. When the kill a test relies on never comes, or a beacon never fires, the child still reports success. Children should never wait without a limit, and a missed handshake or missing kill should show up as a failure.

In these MessageQueue tests, the holder children open a SharedMem, take the write lock with WaitToWrite(qdx::ipc::kInfinite) and report the result on a Beacon. They then call a local blockForAMinute() helper and return 0. If the parent never kills them, they still exit cleanly after a minute, so a test that lost its kill() can look healthy. If the lock is wedged, kInfinite means the child hangs the whole run and never reports anything. In the other-process reply test, the child ignores whether done.receive() actually got a signal.

I'm bounding every lock wait at 5000 ms. A stuck lock then turns into a nonzero result sent through the beacon, and the parent's ASSERT_EQ(..., 0) catches it. For children that are meant to die by kill(), I'm replacing the local helper with the shared qdx::test::awaitKill() and returning what it returns. I expect that to be nonzero, or otherwise distinguishable, if the kill never arrives, so a missing kill becomes a visible failure instead of a quiet 0. That needs a check in the shared test support. Where a child waits on a beacon and then carries on, I check the boolean from receive() and return a nonzero code on timeout.

The same helper is copied into several other test files. It should go from all of them, and each kInfinite wait in a child should get the same bound. The tests should pin down two things: a killed holder still makes the next wait report abandonment, and a child that times out waiting for its signal exits nonzero rather than 0.